The entry window test also checks the start and end log rows and the usage-status row in the business database after Exit is clicked. That ties a window test to logging and storage details. It should check only the window's own behaviour when Exit ends the program.

Today ShowsTheCompanyAndOfficeAndEndsThroughTheExitButton clicks exitButton() and checks that m_window is no longer visible and that m_program->ended() is true. It then goes further. It reads m_inst->logRows(), requires the list to be non-empty, and expects the first entry to read "開始 001" and the last to read "終了". It also expects countBusiness("使用状況 WHERE 終了日時 <> ''") to return 1. Those checks cover how the program records a session, not what the window does. Any change to log wording, to the number of rows written, or to the usage table would break a test named for the company, the office and the Exit button.

I could make the assertions looser, for example by searching for the rows instead of fixing their positions. That would still couple the window test to the log and the database, so I will drop them. The click, the hidden window and the ended program stay as they are. I still need to check whether another test already pins the start and end records and the usage row. If none does, the test belongs with the code that writes them, not here.